The comment on CreateFontIndirectA says that fontconfig can crash when memory runs out while it first lists the installed fonts. It leaves out that fontconfig can also hang on its own lock in FcDirCacheRead. Callers need the whole picture so they are not surprised by a hang. They should also see that this limit belongs to fontconfig, not to this library.

The header comment above CreateFontIndirectA lays out how the library behaves when memory runs out. The installed fonts are listed from fontconfig once, by the first drawing call of the process, and no later call enters fontconfig. FreeType 2.13 can crash while it prepares a new font height for its first glyph. Every other failed allocation answers the call's failure value. For the fontconfig listing, the comment today names only a crash. Under low memory, fontconfig can also block on its own lock in FcDirCacheRead and never return. A caller reading "can crash" would not expect a hang.

I will amend the parenthetical only. It will name the hang next to the crash and say that both are limits of fontconfig, not of this library. Working around the hang inside the library is not realistic, since the lock is fontconfig's own. The rest of the paragraph stays as it is, including the FreeType case and the rule about failure values. This is a documentation change, so there is no test to add.